The escalator event detectors need to log readable names for event types and statuses, and print their detection and tracked-object lists. Today there is no shared way to turn an event type or status into text. There is also no way to print those lists under a log category, so the output would bypass the per-category log switches. Callers should get stable names, a clear marker for unknown values, and list output that follows each category's switch.

This header already declares the config reader, writer and validator, and it pulls in the track-log facilities. It offers nothing for naming events or dumping lists. The detector inputs now being defined carry vectors of inner_cnn_object_t and ObjMeta, so the detectors will want to print those per frame. The generic printers print_cnn_object_list, print_inner_cnn_object_list and print_object_list probably live in core/utils. Called directly, they would ignore the escalator log categories. So I declare thin wrappers here that take an escalator_log_type_t and call the core printer only when get_type_log_status allows it. The master print switch probably still applies underneath, but that needs a look. This header needs <vector> and core/ObjMeta.h, and the source file needs core/utils.h.

For the name functions, type values 1 through 10 map to fixed names. Anything else, 0 included, becomes "Unknown(<n>)" so a bad value stays visible in the log. Status covers 1 to 3 with the same fallback. The phase enum has no meaningful names yet, so every phase returns "None". Tests should pin down each mapped name, type 0 and an out-of-range status giving Unknown(n), any phase giving "None", and the list printers staying silent when their category is off.